The code base's formatting is inconsistent. Some files wrap at a noticeably narrower column than the rest, splitting short conditions, string concatenations and function signatures across lines. Others run well past the width the team actually uses. The result is noisy reviews, where unrelated reflows appear next to real edits, and no clear style to follow. The wanted outcome is every file formatted to one agreed line width and layout, with no change in behaviour. A later formatting pass should then leave the tree untouched.

In this file, several statements are wrapped earlier than they need to be. The seed mixing in RunToken puts its cast's argument on a continuation line. The return in IsDomainCharacter breaks before the final `c == '.'`. NewMessageId splits its concatenation before `"@"`. DerivedMessageId's parameters are aligned on two lines. The guard at the top of T_News::Send wraps before `From.empty()`. In the test and helper files that change with it, the opposite happens: lines run long and need wrapping, such as the `told_ +=` accumulation, the `execl` call and the `Listening` probe string. The probable cause is that these files were formatted at different widths, or by hand, rather than all at one limit.

I mean to run the project's formatter over the whole tree at the single wider limit instead of hand-editing line by line. Hand edits would drift again, and a tool pass can be repeated by anyone. That means accepting the tool's layout even where it looks odd. Examples are the `curl_easy_setopt` call with an inline `+[]` lambda, which gets pushed onto its own indented block, and trailing comments in the table tests, which are realigned or collapsed to two spaces. I probably also need to check that the formatter configuration carries the intended width, so that editors and any check step agree with it.

Nothing here should alter behaviour. Every edit is whitespace and line breaks, and the token sequences stay identical, including the Base36, Fnv1a and message-id logic. To confirm that, I'll rebuild and run the existing tests unchanged. I'll also run the formatter a second time and expect no further edits. An idempotent pass is the property that keeps future reviews free of formatting noise.